When a bridge call from the page carries byte arrays, such as file contents, the native side gets a body it cannot read under WebKit, so those calls fail. Binary-argument calls need to reach the handler with their bytes intact. Calls without byte arrays already work and should keep working.

Today the page script sends a plain string, id + newline + head, when a call has no byte arrays. When it has some, it sends { id, body } with body built as a Blob of the head followed by each part's value. WebKit gives the scheme handler that Blob body in a form it cannot read, so binary calls never arrive. The fix that keeps the wire format the same is to send one flat Uint8Array instead of a Blob. I keep the string path for calls without parts. For calls with parts, I encode head with a TextEncoder created once, add up the byteLength of each part, allocate a single Bytes buffer, and copy the head and then each value in order. The Blob_ alias goes away.

Offsets have to count bytes and not characters, because a head with non-ASCII text encodes to more bytes than it has characters. Zero-length parts must also work. The native parser expects the header, then the byte arrays in the order the list gives, with nothing left over. So tests should cover an empty array, bytes that look like newlines, lengths that run past the end of the call, duplicate names, and trailing bytes.